The "send parameter block" command now ends by reading the block back from the controller. The isolation test, which checks that no poll goes out while a command runs, treats that final PV read as a stray frame and fails. The test should accept that one closing read for this command and still catch any real poll that slips in.

The test runs each command, waits, then takes `link.sim.requests()`. It asserts that the list is not empty and that every request starts with the command's `ownPrefix`. For "send parameter block" that prefix is "SP". The send probably now finishes with a read-back through `readBlock`, so its last request is "PV", and the per-request prefix check rejects it. I don't want to allow "PV" anywhere in the sequence. A PV sent at the wrong moment, or in the middle of the command's own frames, is exactly the kind of interleaving this test exists to catch.

Instead, each command gets an optional closing read, empty by default, so the other commands keep their current checks. Only the send parameter block command sets it, to "PV". When it is set, the test asserts that the list is not empty before touching `back()`. It then requires the last request to equal the closing read exactly, drops it, and runs the existing checks on what remains. The non-empty assertion after dropping still pins down that the command sent its own SP frames, not just the read-back. The 50 ms ack delay for this command stays, so a late poll reply still lands during the wait.